Running zelk-board with --image pointing at an endless input such as /dev/zero, or at a huge file, makes it read forever or without limit. It should refuse such an image promptly, the way it refuses a bad argument: an error message followed by the usage text, and exit status 2.

Today main treats loadImage as a plain bool. Any failure prints "zelk-board: <error>" and exits 1. loadImage itself slurps the whole file through an ifstream into a stringstream with no bound, so /dev/zero or a pipe never ends. I'm capping the read at MaxImageBytes (16 MB, far beyond any S-record file for a 64 KB target) using the shared readFileInput helper. A bool can't tell "too large" apart from "unreadable or bad record", so loadImage returns an ImageLoad enum. In main I switch over it. Loaded goes on. TooLarge prints the error and then usageText() and returns 2, matching other argument errors. Failed keeps the existing message and exit 1.

The switch covers every enumerator with no default, so the compiler can warn if a case is missed later. The test should pin down exit 2 and the exact message prefix followed by "usage: zelk-board", both for a sparse file one byte over the limit and for /dev/zero. The nonexistent-path case must still exit 1 with "cannot read".